In the potentials window, the moving-frame experiment button and the field picture button do nothing. The "circular motion with R2" checkbox has no effect, so guided runs have no choice between circular and straight guides. All three should work, and toggling the checkbox should take effect right away.

The Form12 constructor connects Command4, Command5 and Command16 to handlers, but Command6 and Command8 have none, so the moving-frame experiment and the field picture cannot be started. readOptions copies the checkboxes into loopFlags_, but Check12 is not among them. That means the loop never learns which guide shape is wanted. Loop::guidedStep is being filled in to call forces::guidedStep with flags_.circularGuides, so that flag needs a source, and readOptions is where the other loop flags are set. I add the field to LoopFlags, set it from Check12 in readOptions, and connect Command6 to startInMovingFrame and Command8 to drawFieldPicture. Those two live in their own source files.

I also connect Check12's toggled signal to readOptions. That way a change made during a run reaches loopFlags_ immediately, not only at the next start. This relies on Check12.widget() being a QAbstractButton; if the cast returns null, connect only fails with a warning, so that is worth confirming. A test should check that toggling Check12 flips loopFlags_.circularGuides, and that clicking Command6 and Command8 reaches their handlers.